The finished-weighings list (LVlast) is a QTreeWidget, so every refresh after a weighing rebuilds item objects for the whole month file. It should become a model-backed view, and the benchmark of final weighing through refreshed lists should keep compiling and keep measuring the same flow.

Right now this benchmark declares LVsite and LVlast together as QTreeWidgets. It hands both to setup_site_list_columns and setup_last_list_columns. After each weigh_final it keeps topLevelItemCount() on LVlast alive through DoNotOptimize. Once WeighingOperations::Lists holds LVlast as a QTreeView*, and setup_last_list_columns takes the view, this declaration no longer fits. The item-count call also stops existing. So LVsite stays a QTreeWidget and only LVlast becomes a QTreeView, which also needs its header included.

The natural replacement for the count is model()->rowCount(). It still forces a read of the refreshed list after each weighing, so the benchmark measures the full path to a refreshed list. That path probably now goes through refresh_last and may only append new lines. The other benchmarks and the flow tests need the same switch. In the tests, selection moves to the selection model, and the tests should pin down that the newest row ends up current and selected.